Walking a letter tree costs a table lookup and a range test for every character, and each caller must pass the right letter table on every `next` and `insert`. Nothing stops a caller from passing a different table on each call. Every walk should be cheaper, and each tree should stay bound to the one table it was grown with.

Today `LetterTree::next` reads the character through the caller's `LetterTable`. It checks that the result lies between 'a' and 'z' and only then indexes one of 26 columns, returning None otherwise. `insert` skips that check and simply subtracts 'a'. The era tree here passes `Letters.letter` on each call and the keyword tree passes `Letters.nameLetter`, so the binding between tree and table is a convention at every call site. My plan is to give the tree its table once, at construction. The tree then maps every byte to a column in advance, 0 to 25 for letters and a 27th column for anything else. That column is never filled, so it always gives None, and `next` becomes two plain lookups with no branch.

Here I only construct `EraTree`'s `letters` with `Letters.letter` and drop the table argument from `insert` and from the walk in `eraAt`. The keyword tree changes in the same way. Growing the tree stays constexpr, so the constructor has to be constexpr too. Tests should check that a non-letter byte, including a high-bit byte, yields None from any node. They should also check that V is handled per table: a. v. c. must not reach the a. u. c. node here, while the keyword tree reads V as U.